The fuzz harness defines its own small `Contains` helper for word lists, and that name can collide with a same-named function elsewhere in the project, which can break or confuse the build. The harness should build cleanly with the same membership checks.

The harness keeps a file-local `Contains(const Words&, const std::string&)` that wraps `std::find`. It is used in two places. `MergeWords` uses it to skip words already present in `into`. The removal branch in `LLVMFuzzerTestOneInput` uses it inside a `std::none_of` over `model.blocks` to decide whether `c.candidate` should come out of `model.stems`. My guess is that a function with the same name, reachable through the project's headers, now makes calls here ambiguous or confusing, though I still need to confirm which declaration clashes. Renaming the helper would also work. But the helper is a one-liner, so dropping it and writing the check inline at both call sites is simpler and removes the name entirely.

In `MergeWords` I compare `std::find` against `into.end()`. In the lambda I use `std::count(...) != 0`, which gives the same answer; duplicate entries only raise the count and do not change the result. `RemoveFirst` stays as it is. A test should confirm that merging never adds a word already in `into`, and that a stem is removed only when no block's word list contains the candidate.